When I normalize a through with averaging, the saved calibration file does not show how many sweeps went into it. A calibration should record the averaging it was taken with, e.g. "standard through averaged 4", so later transmission measurements can be checked and trusted. Averaged normalize and transmission runs should work together.

The test story for a normalized transmission currently runs `normalize --cal thru.cal` without averaging and then measures the filter with the same cal. Averaging already works for ordinary measurements, as the sixteen-sweep story shows. When normalize runs with averaging, though, the saved cal file carries no record of it, so a user cannot tell later what noise level went into the through reference. I want the normalize path to honour `--average` and write a line such as "standard through averaged 4" into the cal file, next to whatever standard line it writes today. That part of the writer and reader probably needs a look. The reader in particular should still accept older cal files that have no averaging note.

The story should pin this down. It normalizes with `--average 4` and asserts that the line "\nstandard through averaged 4\n" is in `file("thru.cal")`. It then runs the filter transmission with `--average 4` too, so the reference and the measurement share one averaging count. The rest of the story, the attenuator pad and the check of each two-port's true response, stays as it is. Those checks confirm that averaging does not skew the normalization.